The scripted test server helper and the thread-count helpers are written entirely inline in their header, so every test file that includes it compiles the accept loop, the poll and recv loops and the task-list scan again. Several test files also still carry their own copy of the "read the request up to its empty line" loop. I want the header to declare only the interface, with the bodies built once, and the duplicates folded onto the shared reader. Behaviour, time-outs and defaults must stay exactly as they are today.

Today the header defines everything inline. The `TScriptedServer` constructor that takes a listening socket starts a thread that accepts up to `AConnections` connections, waiting up to 60000 ms for each and running the script on it. `Close` stops the server, joins the thread and resets the listening socket. `WaitReadable` polls the fd together with the stop eventfd. `ReadRequest` reads until "\r\n\r\n" or 5 s of silence. `SendAll` loops `send` with `MSG_NOSIGNAL` and retries on EINTR. `ReadUntilClose` reads until the peer closes or the wait runs out, and counts reads if asked. The `THttpTestServer` constructor builds a script that records the request line, counts requests, and either pauses for silent servers or writes a fixed plain-text reply, allowing 1000 connections. `ThreadCount` and `ThreadCountSettled` read the process's task list.

None of this needs to be visible to callers. It only makes every including test file compile the same thread, socket and directory code. That slows builds and pulls system headers into every file that includes it. The duplicated request-reading loops in the other test files exist even though `ReadRequest` was already public. Having one definition, compiled once, is the cleaner shape.

So I keep the class layout and the comments in the header and reduce these members to declarations. The bodies move unchanged into a source file in the same support directory. I leave `Stopped`, `Pause`, `WaitForPeerClose`, `Port` and `Url` inline because they are one-liners and cost nothing. Default arguments have to stay on the declarations only: `AConnections = 1`, `AMilliseconds = 5000` and `AReads = nullptr` on `ReadUntilClose`, and `ASilent = false`. The out-of-line definitions must not repeat them. `SendAll` stays static in the declaration but loses the keyword at its definition. `ThreadCount` and `ThreadCountSettled` stop being `inline`. That means the new source must be linked exactly once into every test binary that includes the header. Otherwise linking fails with undefined symbols, or with duplicates if it gets listed twice in one target. The build files need a look for that.

Care points when moving the code. The constructor's thread lambda captures `this` and `AConnections`, and the member initialiser order of `FListen`, `FStop` and `FScript` must stay as it is. The `THttpTestServer` constructor captures `this`, so it still depends on `FMutex`, `FLastLine` and `FRequests` being usable by the time a connection arrives. Moving the body does not change that. The source needs the includes for poll, socket, eventfd, dirent, thread and chrono that the header used to supply to itself.

In the test files I replace the hand-written loops with `S.ReadRequest(Fd)` or `AServer.ReadRequest(AFd)`. The local loops broke or returned on `recv` returning zero or less. The member breaks and returns what it has read so far, which is the same for callers that ignore the result, except in the names test, whose loop returned from the whole script and so sent no reply. The verdict test assigns the returned text to `Result.Request` as it did with its own `Head`. Those same files are also moving to a shared monitor-check helper and a shorter read time-out. That work is separate from this header and I leave it to its own reasoning.

No new test is needed. The existing suites that use `TScriptedServer`, `THttpTestServer` and the thread-count checks already exercise every moved body. If they build, link and pass as before, the move is faithful. I do want a clean link of every test target to confirm that the new source is included exactly once.